The class that orvel-cli uses to read its input is named for blocks. It actually opens any input: it reads a regular file by offset and a pipe, FIFO or device in order. The name misleads readers of the dump, find, export and compare code. It should be renamed to describe what it is, an input reader, consistently everywhere.

Today the forward declaration in the verbs header and the signature of WriteDumpToStandardOutput both take a BlockReader. The class comment describes more than a block source. It opens a regular file, a pipe or a device and serves a file by offset and a stream in order. So "block" names one way it reads, not what it is. That is the whole motive. No behaviour changes: Open, Spool, size and MapAt keep their meaning. I am choosing a straight rename over keeping an alias. An alias would leave two names for one thing in the CLI verbs, the dump stream, the search and compare code and the tests.

What else has to move with it: the header file gets a matching name, so every include of document/block_reader.h points at document/input_reader.h. The friend declaration in MappedBytes, the signatures of WriteDumpStream and CompareInputs, and ListDifferences' array reference all need the new name. The comment mentioning BlockReader::MapAt needs it too. I still need to search for any remaining mention, including in build files. The existing input-search, dump-stream and input-compare tests should pass unchanged apart from the type name. That is the check that nothing else moved.